Computing a map rewrites the whole project file after every finished row. On large maps that means heavy, repeated disk writes. Writes should happen at most once per configurable interval, settable with `--checkpoint` (in seconds, 0 meaning after every row) or from the environment. The project must still be written at the end and whenever a stop ends the run.

Today `compute` saves after each row and prints a "map column " status line each time when stderr is not a terminal. Two tests here rely on that. One waits for the first such line and then removes the project folder. The other waits for it and then interrupts the run, expecting it to save and exit with 130. Once writes are throttled to a default interval (30 seconds, going by the MPI tests' comment), the first line may not appear until the end of the run. Both tests would then hit their 120-second deadline or observe an already finished job.

Rather than rewriting these tests around timing, I pass `--checkpoint 0` to both `start` calls. That keeps the save-after-every-row behaviour the tests assume, while still going through the new option. The interrupt test then still pins down the stop path: a SIGINT saves the finished rows and exits 130. Other callers that wait for saves, such as the disk-fault, null, MPI and resume tests, need a `--checkpoint` argument as well. The interval logic itself gets its own test elsewhere, covering the option, the environment variable, precedence and the default.